A PGM image whose header declares very large dimensions can slip past the "image size too big" check. The check multiplies width by height, and for big enough sides that product overflows before it is compared with the pixel limit. The result is undefined and may look small, so a hostile or corrupt header can get through to the pixel buffer allocation. This is easier to hit where `long` is only 32 bits. Any oversized header should be rejected with the existing error, whatever its side lengths, on every platform, and the log messages should still print the numbers correctly.

Right now `Layer::loadPgm` reads `width` and `height` as `long`. It rejects negative values and then checks `width * height > kMaxImagePixels`. That product is signed arithmetic with no guard. Sides in the hundreds of thousands already overflow a 32-bit `long`, and larger ones overflow a 64-bit one. Signed overflow is undefined, so the comparison can come out false. We then go on to build `rect_` and call `pixels_.assign` with a size derived from the same product.

Widening the type alone would only move the overflow point. So I'll compare each side against `kMaxImagePixels` first and multiply only when both sides are within it. With the limit at 0x100000, the product is then at most 2^40. `long long` is guaranteed to be at least 64 bits, so that product always fits, and I'll switch the dimension variables and the constant to `long long` for that reason. The other option is a division-based check such as `width > kMaxImagePixels / height`. That needs special handling for a zero height, and the short-circuit side checks read more plainly. A zero side still passes, with a product of 0, as it does today.

For consistency I'll also widen `maxGrey`, `count` and `value` to `long long`. That keeps comparisons like `count < width * height` and `std::min(value, maxGrey)` all in one type. `std::max(0L, ...)` has to become `0LL`, or the template deduction will fail. Every `LOG_MSG` format that prints these values needs `%lld` instead of `%ld`, or the varargs will be read wrongly. Tests should check four cases. A header whose product would overflow, with each side above the limit, is rejected. A side exactly at the limit with the other side 1 is accepted. A product just over the limit is rejected. The pixel-count mismatch message should still report the right numbers.